The byte array's failure messages are spread across its source files as private text constants, and each call site has to pair the message with its error code by hand. Nothing keeps a message tied to its code, so the two can drift apart from one file to the next. I want each failure defined once with its code, used the same way everywhere. The file save/load source should also hold only save and load; the hexadecimal text property belongs with the array's other conversions. Callers must see the same messages, codes and behaviour as today.

Right now this file has its own copies of the short-write message and the insufficient-memory message. SaveAs reports a short write as Fail(kShortWrite, kLibError1), and get_HexString reports its size limit and allocation failure as Fail(kInsufficientMemory, kLibError2). The slice and search file does the same thing with kUnknownArrayType, taking its code from LibCode(needle.type()). So every file repeats the message-plus-code pairing, and a second use of a message could quietly get a different code.

Putting the bare strings in a shared header would remove the duplicate text, but callers would still pick the code at each call. So I'll make each entry in one byte-array failure table carry its own code, and call sites will just name the failure, as in Fail(kShortWrite). Failures whose code depends on the input, like the unknown array type, will add the code at the call with WithCode. The short-write entry has to keep kLibError1, and insufficient memory has to keep kLibError2. The wording has to stay exactly as it is now, including the existing "writted", because callers may match on the text. Other components are moving to tables of the same kind, so this follows their pattern.

get_HexString and its hex text include leave this file, and the file's header comment will then describe only whole-file save and load. The property still needs a definition elsewhere, probably in a conversions source, or the interface won't link. Its behaviour must not change. It returns E_POINTER for a null out pointer and a null string when there's no data. It refuses a length above 0x1FFFFFFE, and it encodes nothing for zero length. Tests should pin down that behaviour and the short-write code and text.